The per-account search rate limit lives in each server process's memory, so when several server processes run against the same database, each one keeps its own count. In effect the limit multiplies by the number of processes, and an account can search far more often than intended. The limit should be counted once for the whole deployment. It should keep the same burst size and refill rate and the same "retry after" answer. That way every process sees the same budget for a given account and the limit holds however many processes serve requests.

Today `SearchService::admit` hands the account id to a `RateLimit` object held inside `Shared`. That object is a token bucket keyed by string, guarded by a mutex. It starts a new key at `kRateBurst` tokens and refills at `kRatePerSecond`. It returns 0 when a token is available, and otherwise the whole seconds to wait, rounded up past the fractional shortfall. It also prunes full buckets once the map passes 10000 entries. All of that state sits in one process's map. Other server state is already moving into the database so that any process can answer any request, and the search limit is the obvious leftover.

I want the bucket to live in the database and be reached through a shared helper. My plan is an `admitRate(db, key, burst, perSecond)` in a new throttle header, backed by a `rate_buckets` table with key, tokens and at. Putting the Database behind the limiter inside `Shared` would be awkward, because `Shared` outlives the service for threads still asking slow sources. So I'll have `SearchService` take a `Database&` in its constructor and keep it as `m_db`, beside `m_shared`. The header comment should say the limit is counted in the shared database. Deleting `RateLimit` takes its prune logic with it. The helper, or some periodic cleanup, probably has to take over bounding the table; I still need to check that.

The bucket key needs a namespace so other limits can share the table without colliding. I'll prefix it as "search\n" plus the account id. The newline can't plausibly appear in a category name, so two categories can't collide. The helper must do its read-modify-write inside a transaction so concurrent processes don't both spend the last token. It should keep the same return contract as before.

Whatever builds `SearchService` now has to pass the database; those call sites need updating. Tests should check four things. A fresh account gets exactly `kRateBurst` immediate admits and then a positive wait. Two `SearchService` instances over one database share a single budget for the same account. Different accounts don't affect each other. A search bucket and a bucket for another category with the same account id stay independent.